Every tab has its own way of handling input today. The cluster tab's key and click handlers return nothing. The history tab reaches into the Jobs tab's state to open an inspector. Clicks take coordinates relative to the content area, and each tab works out its own offsets. Tabs should report back to the app in one uniform way and take screen-relative clicks within their drawn area. That lets the app route input the same way for every tab.

Right now cluster_handle_key and cluster_click return void. cluster_click takes a row and column relative to the content's top-left corner plus a width. It treats row 0 as the view bar and picks Partitions, Nodes or Storage by thirds of the width. History does it differently: it returns a HistoryOutcome and calls open_inspector on a MonitorState it was handed. The monitor tab has its own MonitorAction. I want one Effect type that every tab returns. The cluster tab gets nothing from the app, so both of its entry points return effect::None. Its header needs to include the effect header, and its comment should say it asks nothing of the app.

For clicks, I'm passing the drawn tui::Rect and screen coordinates. The tab then locates its own bar and table through sorted_table::split_bar_and_table, so the app doesn't bake in offsets. The bar row becomes parts.bar.y, not 0. The column gets shifted by area.x and clamped to 0 when it is left of the area. Table clicks forward parts.table to click_table_row, which has to accept that rect. The app's dispatch and history's callers still need updating.

A test should pin down that a click on the bar row with an area offset from the origin picks the right third. It should also check that a click one row below the bar selects a table row rather than the view.